The reverb's public interface still reports which SIMD build of the modulators ran, as a step separate from the lines. A rest now steps the modulators inside the lines' build, so that report and the tests asserting on it no longer describe the real structure. The lines' build should be the only one the reverb reports and the tests check.

Today FdnReverb exposes both lastLinesBuildRan() and lastModulatorsBuildRan(). Its header comment describes the modulators' step as taken by the generic loop and by a rest's first samples. Two tests assert on that second accessor after a resting block. One is the test of a reverb built under a ceiling, which checks each build while resting. The other is the parameterised rest test, which checks the resting instance. Once the modulators are stepped inside the lines' build during a rest, there is no separate modulators build whose path is worth asserting. Keeping the accessor would keep a test hook that no longer describes the code.

So I drop lastModulatorsBuildRan() and rewrite its comment to speak only of the lines' loop, playing or resting. I also drop the resting assertions on it in both tests and rewrite their comments to say that the rest steps the modulators inside the lines' build. The remaining checks stay: lastLinesBuildRan() must match the asked-for path both while resting and while playing. I should grep for any other caller of the removed accessor.